A night where a player's stored name holds a character Shift_JIS cannot represent, such as a rare ideograph or an emoji, currently fails to produce its result file at all. The file should still be written, with "?" in place of each such character. The caller should also be able to find out which names were affected, so it can warn about them.

Today write_result_file passes result_file_lines straight to text::writeCp932File. An unencodable character in a name throws text::EncodingError, and the old file is left as it was. So an old name stored before such names were refused blocks the whole night's result file. The night-file writer already avoids this with a private held() helper that substitutes "?" per character, stepping over surrogate pairs so that 𠮷 becomes one "?". I'd rather move that helper into the cp932 text code as heldCp932, with firstUnheldCp932 beside it. Then the result file, the night file and the milestone block appended to the result file can share one rule instead of each copying it.

In write_result_file I'll pass each line through heldCp932 before writing. Separately, names_not_held lists the trimmed names that hold an unencodable character, each name once, so a caller can warn about them. The header comment has to drop EncodingError from what it throws. The old test asserted the throw, so it becomes one that decodes the file and expects "?田?" on the line for that name, with the padding unchanged. It should also check that names_not_held returns the single name.